The comment above WarmUpThreadLibrary claims more than is known. It asserts which records the thread library's lock guards, and that the warm-up "always" triggers the event. It should describe only what was observed, so readers don't rely on unverified internals or guarantees.

WarmUpThreadLibrary starts kMakers (8) threads. Each makes kThreadsEach (50) threads in turn, so that MinGW's POSIX threads library creates its lazily made auto-reset event before any group runs. Otherwise the chaos threads ending together create that handle mid-group, and the count ends one above that group's baseline. The code is fine. The comment is the problem. It says the lock guards "process-wide thread records", which I can't back up; all I really know is that the lock belongs to the library and that a thread had to wait on it. It also says fifty threads per maker "always met that lock", which turns a set of trials into a guarantee.

I'll reword the comment only. It will name the event as the wait object of one of the library's own locks, say the handle appears the first time threads are made and ended concurrently, and scope the evidence to trials on this machine. The code, and the constants kMakers and kThreadsEach, stay as they are. Nothing else needs to change, and no new test applies, because behaviour does not change.